The plot boxes store and redraw every point of a trace, even where many neighbouring points land on the same pixels. A thinning routine exists that gives the same picture with fewer strokes, but only the test calls it; the paint box itself never does. Traces should be drawn with the reduced point set inside the paint box, so every plot gets the saving without the caller doing anything. The pixels on screen must stay exactly what Qt's own one-pixel polyline through all the points would light, which the tests should check against Qt directly.

Today TPaintBox::Polyline appends a Line entry and then copies every incoming point into points_, so the stored trace is as long as the caller's input. ThinPolyline already exists and takes the points, a clipping rectangle and an output span, and returns how many points it kept. Its only caller is the test, which thins the points itself and compares the drawing of a thinned box against the drawing of a whole box. The saving never reaches the real plots.

I'll call ThinPolyline inside Polyline and not in each plot. That way every caller benefits and none has to know about it. I note where this trace's points begin in points_, grow the vector by the input size, and let ThinPolyline write straight into the tail subspan. Then I shrink points_ back to first plus the kept count and record the Line with that count. This avoids a scratch buffer. The clip rectangle is the box's own picture, QRect(QPoint(0, 0), pictureSize_), and a box without a picture still returns early before any of this. The existing guard for empty input stays. Growing before the call matters: the span must cover the full input size, since ThinPolyline may in the worst case keep every point. I expect the kept count never to exceed the input size, and the test used to assert exactly that.

The test can no longer draw the whole trace through a second TPaintBox, because that box would now thin too and the comparison would prove nothing. Instead I'll build the reference picture with plain Qt. That means a QImage in Format_RGB32 filled with the background and a QPainter with a zero-width pen in the trace colour, drawing drawPolyline over every point. The box's Image() must equal that picture for all 20000 random rounds. The rounds include repeated points, shared rows and columns, and points crossing the edges. The test now needs QPainter and QPen and no longer includes the thinning header.